Drawing an ellipse, or placing text, at coordinates near the ends of the 32-bit integer range goes wrong today. The extents overflow, so a huge ellipse covering the whole canvas may not fill it, and shapes or text far off the canvas can still touch pixels or waste time. Such calls should draw exactly what falls on the canvas and nothing else, with work that depends on the canvas size rather than the shape size.

Today DrawEllipse swaps the corners and then checks right - left and bottom - top in int32_t. With INT_MIN and INT_MAX that subtraction overflows. The degenerate-size test can then misfire, and the width and height given to QRectF are wrong. DrawText computes y + metrics.ascent(), and for y near INT_MAX that can overflow before it becomes a QPointF. The fix is to compute the width and height as int64_t and pass them on as double. I also want to return early when the bounding rectangle lies wholly off the canvas. The ellipse, pen inset included, stays inside its rectangle, so an early return there is exact, and it keeps the work proportional to the canvas. For text I only need to do the addition in double.

The test should pin three cases. First, an ellipse from INT_MIN to INT_MAX fills both canvas corners. Second, ellipses lying just beyond either end leave the picture unchanged. Third, text placed at INT_MAX or INT_MIN leaves the picture unchanged. A benchmark across widths up to INT32_MAX should confirm that the run time stays flat.